The progress-ticking scope guard always goes through the global CKorvalisControlApp::Instance(). Code that already holds a specific app object, for example in Connect, cannot make the guard act on that object. The guard should work on whatever app it is given, and the singleton should remain the default.

Today CEnableProgressTicking calls CKorvalisControlApp::Instance() in both its constructor and its destructor. That ties the guard to the singleton. An app that is not the global one, such as one built for a test or used from another context, can never have ticking switched on and off through the guard. CTimerStop has the same dependency, so I am giving both the same treatment. I add a constructor that takes a CKorvalisControlApp& and stores it in m_app, and both ends of the scope use that member. The existing int-only constructor delegates to it with Instance(), so callers that do not care keep working unchanged. I don't want to drop the int-only constructor, because that would force a change at every call site.

Storing a reference means the app has to outlive the guard. That holds for stack guards inside app methods. The header probably needs the m_app member declared and the new constructor added. Connect passes *this to both guards, and CEmailAlerts passes its m_app to its CTimerStop. A test should build a non-singleton app, create a guard on it, and check that Enable runs on that instance at construction and Disable runs when the guard goes out of scope.